There is no way to tell from the camera API when a network camera last answered this process. Users want that time in milliseconds since the epoch, also after the camera is lost, so they can log it and judge how long a disconnect lasted. Cameras that cannot report it should say so with an error.

The Camera class exposes ID, extended ID, access and interface queries. These go through helpers like Text, which first run m_pCore->Check with the call's name. Nothing reaches when the device last answered. The device interface is getting a virtual LastAnswer that fills a system_clock time_point and returns false by default. The Aravis device is gaining a watchdog, so only a watched network device reports a time. I'll add Camera::GetLastAnswerTime. It runs the same Check first so closed or invalid objects fail as the other getters do. It returns LyrErrorNotAvailable when LastAnswer returns false, and otherwise converts the time since the epoch into unsigned milliseconds.

I'm returning NotAvailable rather than zero so callers can tell "never answered" from a real time. The header comment promises that the value is still there after the camera is lost. So it is worth checking that Check does not reject a camera that has gone before LastAnswer is reached. Tests should show the sim device giving NotAvailable, and a watched device giving a plausible recent value that it keeps after it is lost.